The App state is a flat jumble today. List loading, the upload queue, the download window and the once-at-a-time checks all keep their members side by side, and the list-load locks and counters sit apart from the lists they guard. Two list loads, for files and for folders, each repeat the same hand-rolled "newest load wins" locking. Someone reading App cannot tell which members belong together. Someone changing a list load can easily get the lock/ticket dance wrong. Please regroup the state by the feature it serves and make the "last-begun load decides" rule shared. Behaviour must stay the same.

Right now App holds currentFolderId, rebuildPageSelector, lastUploadDirectory, uploadFileSize, downloadFileSize, withdrawalRecords and downloadTask as loose members. Further down sit fileListLoad and folderListLoad mutexes, fileListLoads and folderListLoads counters, and signInRunning and watchdogRunning flags. LoadFileList and LoadFolderList each open-code the same protocol. They lock, bump the counter to get a ticket and clear the list. Then they fetch the page unlocked. Then they lock again, and only if their ticket still equals the counter do they fill the list. The rule is correct, but it exists twice, and the mutex and counter for one list are two unrelated members.

I want one small class in shell/latest_load_wins.h that owns the mutex and the counter together. Its begin(step) runs the step under the lock and returns a Ticket. Its finish(ticket, step) runs the step under the lock only when the ticket is still the newest, and returns whether it was. That keeps the guarantee in one place, so an older load that ends later can never overwrite a newer page.

The other option, keeping the raw members and only grouping them, would leave the duplication in place. So I take the class and group the rest into nested structs. Lists gets currentFolderId, rebuildPageSelector, fileList, folderList and withdrawalRecords. Uploads gets lastDirectory and fileSize. Downloads gets fileSize and task. RunningChecks holds signIn and watchdog under the member name running. The member order before the transfer facilities changes, but those facilities still come last, so they are still destroyed first.

Every user must follow the renames: the upload code, the folder-choice window, the page navigation, and probably the download, withdrawal, sign-in and watchdog code, which still need checking.

LoadFolderList has an early return for an empty page that then skips setUrl. I fold it into the finish step, where it sets a `listed` flag and chooses the default folder with selection -1. After finish, I return unless the load was the newest and actually listed folders. That is the same outcome as before. The log line in LoadFileList still runs for stale loads, as it does today.

Tests should pin down the class itself. An older ticket finished after a newer begin runs nothing and returns false. The newest ticket runs its step and returns true. Begin steps run under the lock. For the folder list, a stale load must not touch the list, and an empty page must list the default folder with no page view change.